The full-disk test for the reference data files is wordier than its neighbours. Its opening comment runs three lines, and it keeps a named local that only holds the earlier plain file's text. I want it trimmed to match the other refdata and end-to-end tests being tidied now. It must still check exactly the same things: a plain copy that does not fit is left out, the earlier copy stays whole, no temporary file is left, the input is kept, and the reader gets the text.

The test writes a sealed 20000-byte text to data.enc and a short earlier text to data.xml. It then calls gf_streamDecrypt under runWithFileSizeLimit(10000, …), a limit that allows the input to be read but not the plain text to be written. It expects the callback's answer to be 1, data.enc to be unchanged, and data.xml to still hold the earlier text, and it lists the directory entries to show no stray file remains. The `before` local exists only to be written once and compared once, so I can put the literal in both places. The header comment can shrink to two lines that list the same five promises.

Repeating the literal is a small risk, because the two copies could drift apart. But they sit a few lines apart, and a mismatch would fail the test loudly rather than hide a fault. EXPECT_EQ between the std::string that readFile returns and a string literal compares contents, so the check means the same thing. I leave the data.enc check as EXPECT_TRUE on equality, probably so a failure does not print the whole sealed stream. The limit, the expected answer and the directory listing stay exactly as they are, so the test pins down the same behaviour as before.